Locking a user buffer's pages as a scattered view is too expensive when done frame after frame. Each lock maps the pages one at a time into a fresh reserved span, and each unlock unmaps the span again. On the host, every unmap flushes every CPU's address translations. A capture client cycles the same few buffers and locks a frame's pages on every frame, so this cost repeats constantly. A repeated lock of the same pages should reuse the earlier mappings. Unlocked pages must still be unreachable from the bus. A freed buffer's pages must never reach a later buffer.

Today, in the non-contiguous case, HwMapUserPages reserves a PROT_NONE span twice the page count. It maps each page from the block's memfd into it in reverse order, with a hole after each page, and records each bus address in w.phys. HwUnmapUserPages erases those phys entries and munmaps the span. Tearing the mappings down on every unlock is where the cost comes from. My plan is to keep the region on unlock and drop only the phys entries, so the bus addresses stop resolving while the host mappings stay. The kept views go into a World deque, newest first, trimmed to kIdleViewsKept (32) by unmapping the oldest. On the next lock I search that deque, and a match gives the region and page list back and re-adds the phys entries.

The key question is how to tell that two locks are "the same pages". The virtual address alone won't do, because a freed buffer's address can come back for a new one. The memfd number won't do either, because it is reused once the descriptor is closed. The memory file's inode stays valid for as long as any mapping of that file exists. So KernelAllocateUserBuffer will fstat the fd and store st_ino in PhysBlock as file. Each view records that file and the first page's offset within the block (first - base). A reuse has to match the file, the offset and the page count.

Freeing is the edge case that matters most. KernelFreeUserBuffer must drop every idle view of its file before closing the memfd, so a kept mapping can't outlive the buffer and hand stale pages to a newcomer. A view can also still be locked when its buffer is freed. It gets parked on unlock after the free, and that path still needs care. Its region still maps the old file, so the inode can't be handed to another memfd while the mapping exists, which means a later buffer can't match it. It will simply age out of the deque. ReleaseAllMemory drops all idle views, with file 0 meaning "all", before it tears down anything else. The contiguous path keeps its current behaviour.

The test should lock two pages and note the second page's bus address, then unlock and check that HwResolvePhysical gives null for that address. It should then lock again and check that the same bytes can be read and written through the new view. After that it frees the buffer while it is locked and unlocks it. Over several rounds it allocates a new buffer, which may well get the same fd number and address, locks it, and checks that the bus view shows this round's byte and that writes through the view reach the new buffer.